When the user switches the interface language at runtime, some captions in the main window stay in the old language. Today the switch identifies a caption only by its currently displayed text, so this goes wrong whenever two keys translate to the same text or a text was changed after it was shown. Menu titles and actions are also handled inconsistently. After a language switch, every caption that came from the catalogue should appear in the new language, and nothing the user typed should change.

Right now the language switch in the update code builds a reverse map from each shown text to its key, using SeenTexts and Tr, before it loads the new catalogue. It then walks labels, abstract buttons, ribbon buttons, icon buttons and menu actions below the main window and swaps any text it finds in that map. That is guesswork. Two keys with the same German or translated text collapse into one entry through try_emplace, so one of them gets the wrong key. A control whose text matches a catalogue string by chance gets rewritten. Menu titles are touched only as the text of a submenu's action, and only actions reachable through menus are. The cause is that a control keeps only its text and not the key it came from.

So I want the control to carry its key. KeepTextKey stores the key as a dynamic property, and TextKey reads it back. The RibbonGroup, SmallLabel and RibbonButton helpers and the icon lambda need to record keys when they create controls. That is the second half of this work, in the main form and in the NewKeyed helper. RetranslateKeyed then walks the root and all of its QObject children. It looks up the German fallback in the Seen map under its lock, and the lock is released before Tr runs, since Tr probably locks the same state. It dispatches on type to setText, setTitle or SetCaption. Ribbon and icon buttons have to come before QAbstractButton only if they derive from it, which still needs a look. A keyed object that never went through Tr is skipped. Controls without a key keep their contents, so user data stays as it is.

A test should check these cases: two controls whose keys share the same German text both translate correctly; a menu title and an action both change; an unkeyed label with matching text stays unchanged.